The aquarium screensaver has no way to report which version is installed. Running it with a version option is refused as an unknown option, so a packager or a user filing a bug cannot easily tell which build they have. It should accept -version (and --version), print the program name and version to standard output, and exit successfully, the same way -help does.

Today parseSaverOptions reads words in order, checks each flag against the Options table, and stops at the first word that decides the outcome. "help" and "h" return SaverOptionsResult::Help at once, and an unknown word produces a UsageError. I want "version" to behave like help: a Flag entry in the Options table so it parses with one or two dashes, and a new SaverOptionsResult::Version returned right away with an empty error. Reusing the Help result with some extra field would blur what main has to print. A separate result keeps the parser free of output, since it never prints help text itself. For the same reason the version string belongs in main, which includes the version header and builds "aquarium " AQUARIUM_VERSION. main can then share the existing fputs, fflush and perror path that help uses.

Because the first deciding word wins, --version before --bogus gives Version, while an unknown word first still gives UsageError. The usage text and the header comment both need a -version line. The table test should check that Version, like Help, carries no error text, and it should pin down the VersionBeforeUnknown ordering.